Script problems lose their warning code when they pass through the compact problem table. A problem read back from the table has no code, so anything that filters, suppresses or labels warnings by code cannot tell them apart. The code should survive being stored and read back.

ProblemTable's constructor packs each ScriptProblem into a row that holds only line, column and the message index, with the error bit OR'd into that index. At() rebuilds a ScriptProblem from those fields and the deduplicated message text. The checkers now tag their warnings with a code from the warning-codes header: the Tarn call checker uses kTarnArgumentCount and kReadGlobal. Because the row has no slot for the code, it gets dropped silently. I'll give the row a `code` field, fill it from problem.code in the constructor, and copy it back in At().

A new row field is simpler than packing the code into the message index next to the error bit, which could eat into the index range. The row struct is declared elsewhere, probably in the header, so it needs the new member there, and the brace initialiser's field order has to match. A test should build a table from problems with different codes, including two that share a message but not a code, and check that At() returns each code unchanged along with the severity.